The negative-sample K search picks its algorithm with a raw character, 'R' for KR and 'C' for KC. Any other character is silently turned into "no solution", and the inference mode is passed as a bare int. Callers get no compile-time check, and the same letter convention is copied across the incremental and window code. I want the search to take a real algorithm choice and a real inference mode, so that invalid choices cannot be expressed. I also want UI caption and message text kept out of the inference layer.

Right now `BuscarKNegativo(char letra, ...)` first rejects anything other than 'R' or 'C' by returning `std::nullopt`. That makes a typo indistinguishable from a genuine "no k up to cota works". It then branches on `letra == 'R'` to decide whether to mark the sample and whether to call `AlgoritmoKR` or `AlgoritmoKC`. Both are called with the integer `ModoSilencioso`. The automaton is built with a trailing `'N'` argument, and the quotient function with an explicit `FuncionCociente` tag, even though every call site passes the same value. The same file also holds `CaptionResultadoNegativo` and `MensajeSinSolucion`, which are Spanish window strings rather than inference logic.

I'll switch the parameter to a `TAlgoritmoK` enum with `KR` and `KC`, and the mode to `TModoInferencia::Silencioso`. With only two enumerators the guard disappears, so a failed search now means either a negative example lies in the positive sample or no k in [0..cota] rejects every negative example. I'll drop the redundant `'N'` and `FuncionCociente` arguments, since the constructors default to them. The early exit when a negative example appears in the positive sample stays, and so does the loop from k=0 to cota. The caption still needs the letter. The window-side version gets it with `static_cast<char>(algoritmo)`, so the enum's underlying values must stay 'R' and 'C'. I should confirm that in the header.

Both string helpers move to the window-side file next to the other captions, and their declarations have to follow. The incremental `InferenciaInicial` and the plain command also move to the enum, and the tests change their calls accordingly. A test should pin down that KR marks the sample and that the first returned k rejects all negatives. It should also check that a negative example lying in the positive sample yields `nullopt`.